The CAMT split builds its segments only from whole documents. A segment closes only when a document ends, even after it has reached its file limit or byte limit. A single large document, such as one company with many statements, therefore becomes one segment of any size. That segment can be far larger than the limits allow.

Segments should be able to end inside a document once a limit is reached. The files written must be the same whatever the segment bounds are. Resuming a cut-off split from its journal must also work when a segment begins or ends in the middle of a document.

Right now `Keraaja` collects statements into a `Jakso` and closes it only in `asiakirjanLoppu`, or in `loppuun` for the last one. It closes when `tavuja_ >= jaksonTavut` or `j_.ryhmat.size() >= jaksonTiedostot`, so every segment border sits at a document's end. `aja` depends on that. It continues from `jatko` (the index's `loppu`, or the journal's `kohta`/`loppu`), seeks there, and calls `kay(lahde, keraaja, {}, jatko)` as though a fresh document could start at that offset. Resuming a cut-off segment works through `pakotaLoppu`. It throws when a document ends past the forced end.

The limits are meant to bound each segment, and a single document can ignore them entirely. I want the gatherer to close a segment inside a document. Once it can, a segment's start is no longer a place where a walk can begin, because the document's root and preamble lie before it. The walk that is needed for the rest of the file, or for a journal segment, has to begin at a document boundary, which in practice means the start of the file. It then follows the same borders the original split followed.

I move `Dok`, `Lau`, `Ryhma`, `Jakso`, `Tunnukset`, `Indeksi` and `Keraaja` into a shared header under `split/xml/jakso.h`. Check, split and resume can then gather segments in exactly one way. I also add an `indeksoi(polku, a, Rajaus, raja, pituus*)` that walks from the start under a memory bound. `Rajaus` carries the starting offset and an optional forced end. The index keeps two offsets apart: `loppu`, where the last kept segment ends, and `lahto`, where a later walk can restart.

Another way is to keep seeking to the border and teach the walk to resume mid-document. I reject it because the document's context before that point is needed and re-deriving it is fragile. `aja` now always takes an `Indeksi&` plus a `Rajaus`, and it writes the index's segments through one `kirjoita` lambda. That lambda hands the first segment to `viimeistele` when there is a cut-off segment, and uses `jaa` otherwise.

If `ind.kaikki` is set, I stop after writing the index's segments. If segments were kept and `lahto == loppu`, the last border was a document end, so I keep the `asiakirjojaJaljella` check for only trailing space. If nothing was kept, the walk starts at 0 and the `Keraaja` gets `r.alku` and `r.pakotettu` itself. If segments were kept, it gets `ind.loppu` and no forced end.

In `viimeisteleKirjasta`, I build the `Rajaus` from the journal record. The start is `kohta` with the forced end at `loppu` when the cut-off record names files. Otherwise it is `loppu` if the segment was moved, or 0. A `Hylatty` from indexing there becomes a `kayttovirhe` prefixed with the archive path. `tarkista` becomes a call to `indeksoi` with `indeksinRaja`, which also fills `t.pituus`. I move `indeksinRaja` next to its users.

The limit globals and `asetaJaksonRajat` move out of this file. The test still calls `split::camt::asetaJaksonRajat`, so that name must stay declared in that namespace, and I need to check the header that declares it. I also lower `muistettujaEnintaan` from 65536 to 4096.

The test should pin down that output does not depend on the limits. In `YksiAjoKutenMonta`, I run again with limits of one file, two files, and one byte, so segments end inside documents or at every statement. Each run's files must equal the single-run result. The test resets the limits to 0,0 before asserting, so a failure cannot leak into later cases. Resuming from a journal whose segment ends mid-document probably deserves its own case too.